In the batch plans editor's removal mode, ticking or unticking a batch's check box rebuilds the whole panel. The box the user just clicked is destroyed, so keyboard focus and screen-reader focus are lost. Walking through the batches with the keyboard to pick several for removal is awkward, and the panel may flicker or jump. Ticking a box should leave the panel in place with focus still on that box. Only the "已选择 N 个批次" count, the remove button's enabled state, and the other boxes' enabled state and tooltip (once the selection limit is reached) should update.

Right now `rebuild()` builds the removal tool row with the count text baked in, enables "移除所选批次" from `m_selected`, and works out each control's blocked state at construction time. A control is blocked when it is unticked and `selectionIsFull()` is true, and a blocked control gets the `keepTwo` tooltip. The toggled handler updates `m_selected` and then queues `rebuild()` through a zero-delay `QTimer::singleShot`. That tears down the whole `Panel`, including the checkbox that has focus. The deferral only avoids deleting the sender inside its own signal. It does nothing for focus or for the visual churn.

The selection only affects three things: the count label, the remove button's enabled flag, and each checkbox's enabled/tooltip pair. So I'll have `rebuild()` keep pointers to the count label and remove button in `m_selectedCount` and `m_removeSelected`, and record every control with its plan id in `m_controls`. A new `refreshSelection()` then writes those three things from `m_selected`. The toggle handler calls it directly and never rebuilds. `rebuild()` calls it once at the end, so the first paint and the incremental updates come from the same code. The label is created with empty text, and the button's enabled state is no longer set inline. A partial rebuild or reusing the row widgets would be the alternative, but it is heavier and still risks moving focus.

The stored pointers go stale whenever `rebuild()` replaces the panel. Outside removal mode they are also meaningless. So `rebuild()` nulls both pointers and clears `m_controls` before building anything, and `refreshSelection()` guards each use. The controls list should probably hold guarded pointers, since the loop skips null entries. That covers a control destroyed between rebuilds. One real edge case: ticking the box that fills the selection has to disable every other unticked box and give it the `keepTwo` tooltip. Unticking has to re-enable them all. That works because the loop re-evaluates `selectionIsFull()` for every row on every refresh, not only for the toggled one. A blocked box can't be toggled, but an already selected one stays enabled, so it can always be unticked.

The header needs `refreshSelection()`, the two pointers and the `m_controls` list of id/control pairs. `QTimer` may no longer be needed in this file, which I should check. The member limits editor is getting the same treatment with its own refresh of the tool row. The two should stay consistent.

A test should enter removal mode, tick a box and check that the same widget still exists and keeps focus. It should also check that the count label text reads the new number, and that the remove button is enabled only while something is selected. When the selection reaches the limit, the other unticked boxes should be disabled and carry the `keepTwo` tooltip. Unticking should restore them, and leaving and re-entering removal mode should still refresh correctly after a rebuild.